While the main window runs its batches, the options dialog still lets the user start a preview or change the preset. Both can clash with the running batch. The dialog should lock the preview and preset controls for the duration of a run. It should also tell the main window when a preview ends, so the two do not overlap.

Today the dialog knows nothing about the main window's run state. The preset buttons, "Preview" and the history arrows stay live the whole time. setPreviewRunning saves the enabled states of "<", "Preview" and ">" into lockedButtons_ while a preview runs, and on finish it puts those states back. So if a run starts during a preview, the restore would switch the buttons back on. I want one entry point, setRunGoing, that stores runGoing_ and sets the preset buttons and "Preview" enabled or disabled together. It clears the history buttons while a run goes, and asks the preview controller for the real history state when the run ends. setPreviewRunning then reapplies the lock after a preview if runGoing_ is set. That handles the case of a run that starts mid-preview.

The main window also has to learn when a preview ends. So startPreview emits a new previewFinished signal once generatePreview returns, whether it succeeded or not. The launcher wiring sets the initial state from isRunning() when it opens the dialog. It connects previewFinished to previewEnded with UniqueConnection, because the dialog may be shown repeatedly. It also forwards runStateChanged, and exposes previewRunning and stopPreview to the window. The controller gets a runGoing query too. What it does with that still needs a look.

A test should check four things:
- Opening the dialog during a run shows the buttons locked.
- A run that begins during a preview stays locked after the preview finishes.
- The history buttons come back correctly when the run ends.
- previewFinished fires after a failed preview as well.